Two things about export and import of Tiled maps need fixing. Export should accept map names with uppercase suffixes like "Up.TMX" or "Up.Tmj", because Tiled accepts them. Import has a problem when a map was copied or moved without its tileset picture next to it. The error should then name the missing picture and the tileset, and tell the user to pass the level's tileset with --tileset. Today the message only names the file.

Right now MapFormatOfName matches ".tmx" and ".tmj" (probably others too) with a plain ends_with, which is case-sensitive. So "Up.TMX" doesn't count as a map name, even though Tiled treats it as one. I'll lowercase each character of the path's tail and compare it with the lowercase suffix. The character just before the suffix still must not be '/', and the path must still be longer than the suffix. Casting to unsigned char before tolower avoids undefined behaviour on high bytes. The export test should write "Up.TMX" and get XML, then write "Up.Tmj" and get JSON. It should also check that the tileset picture lands beside it as "Up-tileset.bmp". That shows the picture name comes from the stem with the oddly-cased suffix taken off.

On import, if no --tileset is given, the prefix comes from the first tileset's imagePath. When that file is gone, LeadingBitmap fails with a generic open error. I'll check StatusOf for PathKind::Missing before that call and throw a FileError. The message quotes the path and the tileset name, says there is no such file, and points to --tileset LEVEL-OR-BMP. I'll skip the check when --tileset is given, because then the user has chosen the file and the existing error path already names "--tileset". The "picture missing" refusal case should pin the fuller message text. It should still check that every file is left unchanged.